The benchmark file declares the same do-nothing message sink twice, once as an anonymous local class in each benchmark that loads the food table. This copy-paste should be removed so that every benchmark needing a silent sink uses one shared definition. It belongs to a wider cleanup of duplicated helpers across the project.

BM_GroupFilter_Floor and BM_ListReadyStrings each declare an unnamed local class deriving from MessageSink. Its Show(const std::string&) override does nothing. Each makes one instance and passes it to LoadFoodTable or DishSession::LoadFood, so that loading stays silent. The two bodies are identical. Elsewhere in this cleanup, hand-written line and tab splitters give way to a shared SplitAt, and the benchmarks should get the same treatment. I'll declare one named class at file scope, above BM_GroupFilter, so any benchmark in the file can use it, and make both local declarations a plain QuietSink variable.

A lambda or a shared global sink instance are the other options. MessageSink is an interface with a virtual Show, so a lambda won't fit without an adapter. A global would share state between benchmarks for no benefit. A named type with an empty override is the smallest step. Behaviour is unchanged, since Show still discards its text. BM_GroupFilter itself may also need a sink and should get a look. The check is that the benchmarks still build, run, and print nothing while loading.